A host function registered to return an integer (result type 'i') can hand back a number that does not fit 32 bits, such as 1e12 or 2147483648. The script then gets a wrong, wrapped integer without any warning. Such a result should become a script error on the calling line, naming the host function and the value it returned. Values in range must behave as before.

Today `CallHost` converts the arguments, calls `entry.function`, and passes whatever QVariant comes back straight to `ResultTo(entry.result, ...)`. For an 'i' result, a double or qint64 beyond the int range probably wraps silently in that conversion. My fix is to check the value before converting it. I take `toDouble(&isNumber)` and round it with `std::round`, because the conversion rounds too. So 2147483647.4 still fits, while 2147483647.5 rounds to 2^31 and does not. When the rounded value falls outside `std::numeric_limits<int>` min..max, I throw a RangeError through `m_engine.throwError` and return an empty QJSValue, so the error lands on the calling line. Strings that parse as numbers, like "1e12", are caught as well. Non-numeric results skip the check.

The message needs the function's name, but the entry does not store it. I am adding `name` to the host-function entry and filling it in `RegisterFunc`, and the struct declaration has to change to match. The test should cover the edges on both sides: int max, int min as a double, and max+0.4 must pass. Then 1e12, qint64 2^31, -2147483649.0, max+0.5 and the string "1e12" must each give exactly one error with "Gold returned" on line 2.